When two users save to the same account set at the same time, or the disk or database fills up, a save fails with a generic query error. Users cannot tell that retrying later or freeing space would help, or that nothing was saved. The errors should say which of these happened.

The account set error numbers stop at NotSupported and resume at Occupied, leaving ServiceBase + 1009 and + 1010 unused. Today SqlDriver::kindOf only distinguishes Other, Damaged and ReadOnly, so lock timeouts and full disks fall through as QueryFailed. I'm adding Busy and Full to the error-kind enum, and AccountSet::raise will map them to two new codes. I'm putting those codes in the free slots, 1009 and 1010, so the existing numbers don't shift; any stored or displayed codes stay valid. Each gets a comment saying that nothing was saved, because that is the promise raise's messages make.

Alongside this, beginWrite returns its QSqlError instead of failing blindly, and WriteTransaction raises Busy once the lock wait passes LockTimeoutMs. Tests should check that a held write lock yields Busy, not QueryFailed, and that the numeric values are 1009 and 1010.